Every BLE test file carries its own copy of a callback recorder and its own way to find a characteristic by UUID, and only the fake peripheral offers that lookup. Simulated and BlueZ peripherals should share one lookup and one recorder, so the copies stop drifting apart.

Today `FakePeripheral::characteristic` walks the fake's own `serviceList` and returns the first characteristic whose `uuid` equals the parsed string. The simulated-central fixture keeps a near-identical helper of its own. It and the BlueZ tests also each define a `Recorder` delegate with slightly different line formats. The lookup itself needs nothing specific to the fake. So I am making it a free function over any `BlePeripheral` that goes through the public `services()` instead of the private list. That way the simulated and BlueZ peripherals can use it too. I keep `characteristic` on `FakePeripheral` as a one-line forwarder, so existing fake-based tests compile unchanged.

The behaviour should stay "first match across services in order". I'll check the no-match return while moving the body. The recorder goes into its own shared header. The simulated fixture supplies its virtual-millisecond timestamp through a `stamp` hook rather than a loop reference. A test should pin that a lookup on a non-fake peripheral finds the characteristic discovered through it.